A settings file that stores a brush under text/color, or a colour with a spec the program doesn't recognise, is still accepted and used as the text colour. Such values should be rejected, reported as bad, and replaced by the default colour (black), just like other unreadable colours.

Today `fits()` handles a QColor setting in two ways. A stored QColor must pass `isPlainColour`. Any other type is accepted whenever `value.value<QColor>()` is valid. A QBrush converts to a QColor, and the resulting colour can carry any spec, so a brush slips past the plain-colour check that a real QColor has to pass. I want only two kinds of value to count. One is a string that `QColor::isValidColor` accepts, which keeps text like "#zz" rejected and names or hex codes working. The other is a real QColor that passes `isPlainColour`. Every other type fails. I'm not trying to convert and re-check, because that conversion is where an unusual spec creeps in.

For tests, I add two cases to `settingsFileCases_data` using raw `@Variant` text under `[text]`. The first is a brush where a colour belongs. The second is a QColor whose spec byte is not a known one. Both must produce a "text/color holds" message and leave text/color at `QColor(Qt::black)`. The second case guards that an odd spec stays rejected. Other colour-typed settings probably need a look to see whether they relied on the old lenient conversion.